When an audio device is plugged in, unplugged or its default changes, Tonefork does nothing: the device list is stale and a running redirect is left alone. The app should refresh its inventory on a device change and reapply the saved source and target choices. It should also stop, restart or auto-start redirection as the situation requires. A running redirect must not end just because the refresh briefly left every target unselected.

Right now `HandleDeviceChange` is an empty stub. `RefreshDevices(AppState&, IMMDeviceEnumerator*)` takes `selectionMutex` and rebuilds the lists while holding it. After that it releases the lock. `ResolveSavedSelections` then takes the lock again to map `desiredSource` and `desiredTargets` onto the new lists. Between those two holds a redirect thread can see the fresh lists with every target flag still clear. Its target check would read that as "no target left" and end the run. At start-up this does not matter because no redirect thread exists yet, but a device-change handler would hit it.

So I split the body of `RefreshDevices` into `RebuildDeviceLists`, which assumes the caller already holds the mutex. `RefreshDevices` keeps its lock and calls it. A new `RefreshDevicesAndSelections` in the selection code can then rebuild and resolve under one hold. I choose this over making the mutex recursive or having the redirect thread tolerate empty flags, because the real problem is the half-updated state, and this removes it. I also pull `CreateDeviceEnumerator` out so the one-argument `HandleDeviceChange` can make its own enumerator. And I pull out `ReadEndpointId` so the launch path can record `redirectSourceId` for the source it actually captures. The handler uses that id to notice when the captured source has vanished from the list.

Tests should pin down two things. A redirect survives a refresh whose saved targets still resolve. And when the captured source disappears, it is flagged as missed. The `LoadSettings` comment needs to state its ordering assumption, and tfctl needs a way to post a burst of messages to exercise debouncing.